The Monitor's and Config's error and notice messages currently appear as plain system message boxes. Examples are "Can't find Config file !" from the tray, the firmware-update warning, and the profile save and load errors. These boxes look nothing like the skinned popups the programs already use. Some startup failures, such as the control window not being created, only go to the log and never reach the user. These messages should appear in the programs' own popup style. The face should grow to fit long text. They must never block when there is no display. Under the action record they should be written to the record instead of shown.

Today the tray's DoubleClicked writes "message-box Error: Can't find Config file !" to the action record when the record is active. Otherwise it calls QMessageBox::critical. The Monitor's firmware-update path repeats the same pattern by hand. It writes to the record, or, when options_.gui is set, hops to the GUI thread with a BlockingQueuedConnection to call QMessageBox::warning. The Config dialog calls QMessageBox::critical directly on save and load failures. So every caller decides on its own about recording, threading and whether a display exists. Meanwhile CPopupDlg only knows its two bitmap forms, the Monitor face at 305 by 203 and the Config face at 305 by 233. It has nowhere to put text.

My plan is to give CPopupDlg a text form through SetMessage(caption, message, warning). Prepare then draws a face that stays 305 wide and whose height comes from MessageFaceHeight. The face shows the caption in capitals, and the window title keeps the caption as given. The OK and Cancel buttons move down by however much the face grew. The close button stays where it is. Next to this I add one entry point, ShowMessageBox(form, caption, text, owner). It writes "message-box caption: text" when the record is active. It returns at once when there is no QApplication or the platform is offscreen or minimal. From another thread it hands the box to the GUI thread. Callers then reduce to a log line plus one call. I could extend each call site's own checks, but that would keep the duplicated thread hopping, and the tray would still block tests on the offscreen platform.

In the Monitor I route the startup failures through a small MonitorMessageBox helper. The unreachable-runtime-folder case and the CreateWindow failure both log and then show. For CreateWindow I report errno in place of the hard-coded 0. Empty captions fall back to the program name. The hooks' messageBox gets the same treatment. The Config dialog's save and load errors switch to the Config form, with this as the owner.

Several edge cases matter. A long path without blanks has to wrap rather than overflow, so the height function must break inside words. Trailing blank lines should still add height. Text containing non-ASCII characters, such as the Chinese HID error, must pass through to the record unchanged. A call from a worker thread with no display must not deadlock or leave a modal widget behind.

The existing tray test drives a QTimer that looks for a QMessageBox among the modal widgets. That no longer applies, so it should just check the record for "message-box Error: Can't find Config file !". The record's Close also has to move after that check, because the double-click is now what writes the line.

The new test should check both forms. A short message gives a size of 310 by face height plus 5, with the OK button's bottom at face height minus 11. A long message grows by more than 40. OK moves down by exactly that amount while close stays put. MessageFaceHeight of the long text equals the dialog height minus 5, and adding more lines makes it larger. Clicking OK returns IDOK, and the grabbed face is not null. ShowMessageBox returns at once offscreen, both from the main thread and from a std::thread, and leaves no active modal widget. With a sink set, the Chinese message is recorded verbatim. Screenshots of both grown forms are also saved for a visual check.